On the curve view, the label for each gain mark always goes above the band, on the side the curve does not pass through. When a curve point's number is drawn in that same spot, the two texts print on top of each other and neither can be read. The gain label should move out of the way of point numbers whenever a clear spot is available.

Right now paint_gain_marks sets a single corner for the gain text. It goes to the left of middle_x when segment.rising is true and to the right otherwise, always above middle_y by the gap and the text height. That corner is clamped into plot_ and the text is drawn there. Nothing checks the point number labels. So when a number_box for one of the curve points falls in that spot, the gain text is written straight over it. The fixed choice of side and height is the whole cause.

I'll keep the current spot as the first choice, since it is the free side of the band. I'll add one alternative: the opposite horizontal side, below middle_y. Both boxes get the same clamping into plot_ as today, so edge behaviour near the plot border stays the same. I'll test each box against number_box for every index up to ConfigBlock::CURVE_POINTS. The alternative is used only if it is clear and the default is not. If both collide, the default stays, which avoids shuffling labels around when nothing helps. A fuller search over four quadrants or nudging the label is possible, but two candidates keep the change small and predictable. Tests should check that the default placement doesn't change when nothing overlaps. They should check that a point number in the default box flips the label to the other side. They should also cover the case where both boxes are blocked.